While a steady stream of datagrams keeps the dispatch thread busy, the UDP transmitter's receive thread sleeps on the receive sockets. Nearly every arriving datagram wakes it, and the sender pays for each wake-up, only for the thread to pass the datagram into the ring. The socket's own buffer could easily hold that traffic for a short while. The receive thread should stay out of the way as long as the dispatch thread keeps coming back for datagrams. It must still drain the sockets promptly when the dispatch thread is waiting on them or stalls behind a slow listener.

Today the receive thread watches the receive sockets and drains whatever it finds into the ring under m_SocketLock. The dispatch thread reads a socket itself only while the ring is empty. This keeps the order right, but it is wasteful under load. When the dispatch thread keeps up, the receive thread still sits asleep on the sockets, so almost every datagram wakes it. It then moves that datagram through the ring, even though the dispatch thread would have picked it up from the socket a moment later. The cost is a wake-up per datagram, which falls partly on the sender, for no gain. The socket buffer holds far more than a millisecond of traffic, so leaving datagrams there briefly loses nothing.

My plan is a standby mode. The dispatch thread publishes two atomics that the receive thread can read without taking a lock: m_DispatchVisits counts how often it came for a datagram, and m_DispatchWaiting says whether it is blocked on the sockets right now. After a drain in which the receive thread sees the visit count move, it stops watching the sockets and enters StandBy. That pass waits STANDBY_CHECK_MS (1 ms) for a wake and then compares the count against m_VisitsSeen. It goes back to watching the sockets in either of two cases. One is that the dispatch thread is waiting on the sockets; then the receive thread is only woken for a datagram that arrives while the dispatch thread is busy. The other is that the dispatch thread has not come back within the interval, the slow-listener case, and then the receive thread drains into the ring as before. m_StandingBy and m_VisitsSeen belong to the receive thread alone, so they need not be atomic.

I prefer this to adaptive back-off or plain polling, because the decision rests on what the dispatch thread actually does rather than on timing guesses. Checking only once per millisecond bounds the cost while standing by. A few edge cases need care. A Wake for shutdown has to end the standby wait early. The count may wrap around, but I compare it only for inequality, so that is fine. The dispatch thread has to set m_DispatchWaiting before it blocks and clear it after, and it has to bump the count on each visit; that is probably in TakeForDispatch or its caller, which still needs a look.

The test should pin down the stall case. A dispatch thread sleeps on the sockets, takes one datagram, then never returns. Each of the following datagrams must still reach the ring within the ring's one-second wait. The transport must also stop cleanly after SetRunning(false) and Wake.